A request that a database thread answers while the process is exiting can crash the server. The web layer hands out references to file-scope and function-local static strings. Examples are the empty string returned for a missing parameter or header, and the text of a known content type. The exit sequence destroys these while other threads may still build a response and read them. The server key and the empty ORM result data have the same exposure. Late answers during shutdown must stay well-defined, so these shared values need to remain valid until the process is fully gone.

Today `kEmpty` is a plain namespace-scope `const std::string`. `getParameter`, both `getHeader` overloads and `contentTypeString` return references to it when nothing matches. `contentTypeString` also keeps a function-local static `std::array<std::string, CT_CUSTOM + 1>` built once from `contentTypeText`. Both objects get destructors registered for static destruction. A database thread that is still answering a request after `main` returns can therefore read a destroyed string through one of these references. The same applies to `emptyData()` in the ORM result code and to `g_server_key`, which the kernel link and push requests read.

Making these objects leak-on-purpose is simpler than trying to join every database thread before exit. I can't guarantee the stop sequence has drained those threads, and a dangling reference to a static is exactly the kind of thing that must outlive everything. I'll wrap each one in `zt::NoDestructor` from `common/no_destructor.h`. Callers dereference it, so the return types stay `const std::string&`. The alternative of a heap-allocated pointer that is never freed would work too. The wrapper keeps the intent explicit and keeps the static-local initialization thread-safe. The content-type table keeps its lambda initializer and now passes the result into the wrapper's constructor. The bounds check `contentType_ >= CT_NONE && contentType_ <= CT_CUSTOM` stays as it is.

A test should pin down a response built and delivered from another thread during exit. The stop test program can register a handler that spawns a thread. That thread waits until an atexit hook signals that exit is underway, then builds a 200 response with an octet-stream content type and calls the callback. The hook must be registered first in `main` so it runs after the layer's own first-use statics would have been torn down. The test then checks that "late answered" prints and the process doesn't crash.